The SNMP list model can only build its rows from variable values. The table viewer needs rows whose cells it composes itself, such as rates shown beside values. It also needs columns that are not tied to a variable to have proper captions. Refreshing an existing row should repaint only the cells that actually changed.

Today KvSNMPListModel fills rows from its columns' variables, queues pending rows and flushes them through a batch timer. Columns whose variable is -1 have no real source, either for cells or for captions. The table viewer computes derived text such as rates, so it needs to hand over finished cells. I'll add AddCells. It resizes the incoming vector to m_columns.size() and appends it to m_pending, reusing the existing batch timer so insertion stays batched. If there are no columns, it returns early.

SetRowCells replaces a shown row's cells. It compares each cell and emits dataChanged only over the span from the first to the last differing column, or emits nothing if no cell differs. Out-of-range rows are ignored. SetCaptions copies only as many captions as both lists hold and then, if the model has any captions, emits headerDataChanged. Proxy() exposes m_proxy so the viewer can map sorted indexes back to rows. Tests should cover short and long cell vectors, unchanged rows emitting nothing, and the dataChanged span.